Growing a large real array, such as the norm history, briefly holds the old and new copies at once and copies every value, so big runs need about twice the memory. Growth should stop doing that, while refused storage still ends the run with error 6772.

Today grow_reals treats blocks of kPopulatedFrom bytes and more differently. Instead of calling realloc, it gets fresh populated storage through obtain, memcpys the old values into it and frees the old block. The comment gives the reason: a refused array must stay where it was. The cost is a full copy, and for a moment both blocks exist. I can use realloc for every size and then populate only the pages that growth adds, from old_bytes to bytes. If those pages are refused, I realloc back to old_bytes and keep whatever pointer results, because the values survive even if realloc moved them. That means grow_reals takes the pointer by reference rather than returning it. obtain also learns to skip population for arrays created with Pages::before_first_write, which populate later through populate_reals.

The refusal test in StorageRefusedWhilePopulatedIsError6772 has to follow. Only the added pages are populated now, so a history that just passes 512 KiB probably adds less than 1 MiB and is no longer refused. With 140 000 iterations and tol = 0, the norms pass 1 MiB, and the growth step that adds 1 MiB is refused. The test should still expect error 6772.